On the printed setup sheet, the file line shows the setup file name exactly as stored. A long path runs off the right edge of the page, and odd characters come out garbled. The line should stay on the page and remain readable, keeping both the start and the end of the name.

Right now `SetupSheetPdf` builds each info line through `infoLine`, which draws the value with `page.Text(kLeft + 60, y, 10, value)`. For the file line it passes `sheet.file` unchanged whenever the file is not empty. Nothing limits its length or filters its characters, so a deep path overflows the page width. Any character the PDF text routine cannot render probably ends up as junk. Cutting only the tail would lose the file name itself, which is the part a user most wants to see. So I shorten from the middle and keep both ends.

I first clean the string to printable characters, then cap it at 75 characters. I do the cleaning first so the length limit is counted on what actually prints. Both helpers need the "texts/printable.h" include. Whether `ShortenedMiddle` already lives there and how it marks the cut still needs a look. The empty-file case stays as it is, using `SheetNoFile`. Tests should pin three cases: a name at or under 75 characters comes out unchanged, a longer one keeps its prefix and suffix within the limit, and non-printable characters are replaced.